Several engine sources each keep their own private helper that writes a line to the "game" log and swallows any exception, so a failing log never breaks the caller. These helpers go by different names, such as docLog, logGame, settingsLog, checkLog and logLine, but all do the same thing. I want one shared, quiet way to log to the "game" channel, used everywhere, so the rule lives in one place and cannot drift.

In the INI file code, docLog wraps logText("game", text) in a try with a catch-all. The same wrapper appears as logGame in the resource manager and the sound code, settingsLog in the settings manager, checkLog in the startup checks, and logLine in the default services. The file manager's destructor also writes one inline. They exist because logging must never fail the caller. Destructors, failure paths and warnings all log while something else is going on, and an exception escaping there would make things worse. The copies differ only in name and in their argument type, either const char*, cStringA or std::string. I will declare one function, logGameQuietly, in a shared header under engine/core, so every module can include it. It needs to accept what callers pass today. That includes string literals and the results of concatenating cStringA, and probably std::string once wrapped in cStringA, as logLine does.

The behaviour must stay exactly the same: the same channel, the text passed through unchanged, trailing "\n" included, and every exception swallowed. In the default services, logLine can become a thin forwarder so its callers are untouched. A test should show that logGameQuietly does not throw when there is no log manager or when logText throws. It should also show that the text arrives on "game" unchanged when logging works.